Registry value descriptions, such as read-error codes, DWORD values and the fallback "type, size" text, are built with std::to_string. Other numeric text, such as SID rendering, also uses it. Build all number-to-text conversions in these diagnostics through the project's shared bounded formatting helper, so output is produced one consistent way across the codebase.

ValueText in this file turns a registry query into readable text. Missing values give "(keiner)". Other failures give "(nicht lesbar, Fehler N)". A four-byte REG_DWORD gives its number, and string types give quoted text. Anything else gives "(Typ T, S Bytes)". The numeric parts all go through std::to_string and string concatenation. I want these to go through FormatText from common/text_format.h instead, matching how SidText elsewhere is being converted. I'll use one local char buffer of 64 bytes, which easily holds the longest message here.

Each argument needs an explicit cast that matches its specifier. The status becomes long for %ld, and DWORD number, type and size become unsigned long for %lu, so varargs widths are correct on Windows where DWORD is 32-bit. The output text has to stay byte-identical to what std::to_string produced, and the string branch and "(keiner)" stay as they are. A test should pin the exact strings for an error status, a DWORD value such as 0 and a large one near the top of the range, and an unknown type with its byte count.